The velocity and depth unit labels lose their leading and trailing blanks between runs. A label such as " m/s" or "  m." is saved with its blanks, but the settings reader trims every value the way Windows INI readers do, so the next run reads back "m/s" and "m.". Any labels that rely on those blanks for alignment are therefore misaligned after a restart. The labels should come back exactly as they were saved. The same should hold for any saved value that wraps itself in quotes. Settings files already written without quotes must still read as they do today.

Save_Settings writes each value straight through ini.writeString: the recent files, the data folder, the spacing and both unit labels. The reader trims a value and strips one pair of enclosing quotes, so the stored text does not survive a load in two cases. The first is a value with blanks at either end, which the unit labels often have. The second is a value that is itself wrapped in matching quotes, such as a recent file named "quoted", which comes back without them. The existing save test expects `Unit= m/s`, which matches today's output but not what a load returns.

I could change the reader to stop trimming. That would break compatibility with old files, where `Unit=  m/s` has always meant "m/s", and it would go against what Windows INI readers do. Instead I will make the writer quote only when it must. A small iniValue helper returns empty values unchanged. It wraps a value in double quotes if its first or last character is whitespace, or if it is at least two characters long and starts and ends with the same quote character, single or double. Any other value is written as it stands, so a path with blanks only inside, like "/data/ with blank /", stays unquoted. Every writeString call in Save_Settings that takes a string goes through the helper, and so does Save_Data_Folder, so that a data folder saved alone gets the same treatment.

The existing test's expected bytes become `Unit=" m/s"` and `Unit2="  m."`. A new test saves and loads several label pairs, including a trailing blank, a quoted recent file and an inner-blank data folder, and checks that each value comes back the same. It also checks the raw bytes for the quoted `Unit2` line and the unquoted data line. Finally it writes an old-style unquoted file and checks that the labels are still read trimmed.